The mix window has no way to fade the whole mix in from silence at the start and out to silence at the end. The command line can already do this with --fade-in and --fade-out, which shape the tone's and music's lanes. In the window, someone has to draw those shapes by hand on each lane. A button next to the lane chooser should ask for the fade-in and fade-out times and lay the same shapes the command line makes on both lanes. It should be usable only when there is music, should undo as a single step, and should refuse a fade longer than the mix.

Right now the curve panel sets up the lane chooser: a label, the lane combo, and the graph below them. OnPresetChosen already calls ShapeFades to build an ending for the sleep presets. Its loop goes over kLaneInfos, skips empty lanes, converts each point's y into the lane's 0..1 fraction with ScaleOf and FractionOf, and pushes an edit for that lane's curve. Then a single ReplaceCurves call makes beat and lanes one undo step. So everything needed to shape fades and hand them to the editor already exists. Nothing lets a user ask for fades of their own length over the whole mix.

I'll put a "Fade in and out…" push button in the lane chooser's row, just right of the lane combo and separated by two lane gaps. It gets a tooltip, and its accessible name comes from its text. Clicking it opens a FadeDialog, which I'm writing alongside this. The dialog takes the mix length, asks for both times in h:mm:ss, and is meant to refuse an over-long fade by naming the allowed range and keeping what was typed. The refusal belongs in the dialog so the panel only ever gets valid seconds. Once the dialog is accepted, I convert the mix length and both fade times to frames at kOutputRate with lround. I start from the lanes as they currently stand (m_lanes.Points()), not from empty lanes, in the same way the command line lays its fades on its own lanes, and run ShapeFades over them.

For the conversion into edits, I'll move OnPresetChosen's loop into a helper, AddLaneEdits, which takes an explicit list of lanes. The preset then asks for Tone and Music, and OnFades asks for Music and Tone. I'm dropping the empty-lane skip. ShapeFades writes into these two lanes, so the preset's ending result is probably the same. For the fades, an edit per lane also keeps both lanes in the single ReplaceCurves call, so one undo takes back both. I considered driving the fades through the preset combo, but that combo describes the beat's shape, while fades are a separate choice made with user-given times.

The button must only work with music. MusicSeconds moves from private to public on CGraphDlg so the panel can read the length. A new ShowMusic enables the button when the graph is enabled and MusicSeconds is greater than zero. It needs calling in two places: ShowMode, because slider mode disables the graph, and CMixerDlg::UpdateLength right after SetMusic, because the entries change the length. The button starts disabled. OnFades also returns early if the length is zero or less, in case of a stale click.

Other changes: the button goes into the keyboard tab stops right after the lane combo, with no name id. New string ids and texts are needed for the button, the tooltip, the dialog title and the two field labels, the button and the two labels with mnemonics. The header needs QPushButton, CurveHistory and initializer_list.

Tests should check that the button is found and enabled once music is loaded. They should check that a fade-out longer than the mix is refused with IDS_POINT_OUT_OF_RANGE naming 0:00:00 up to the formatted length, and that the typed text stays. After valid times, the saved tone and music lanes should match ShapeFades for the same frames and start and end at zero, while carrier and noise stay empty. One undo should restore the earlier lanes. The accessibility walk needs the new button, with its role and its tooltip as the description.